The program has no single place that says where scratch files go. It should honour $TMPDIR, but only when that folder is one this user may trust and the path is absolute. Otherwise it should fall back to /tmp and report why the variable was passed over, as the other user folders already do.

The user folders (UserDataFolder, UserConfigFolder, UserCacheFolder) already come from environment variables through UserFolder. The scratch folder needs the same treatment. I plan a small TempFolder. It reads TMPDIR with std::getenv and returns "/tmp" when the variable is unset or does not start with '/'. That covers both an empty value and a relative one. If the path is absolute, I check it with TrustProblem. An empty answer means the path is usable. Otherwise NamePassedOver records the variable, its value, the reason, and the "/tmp" fallback.

I am not reusing UserFolder because its home-relative fallback does not fit here. TEMP and TMP are probably not worth reading on this platform. Any caller that still writes to a hard-coded temp path should probably use this instead, and that needs a look. The test sets TMPDIR to another user's home, to a link pointing there, to the user's own data folder, to a relative path, and to an empty string. Only the own-folder case should be returned unchanged; every other case should yield "/tmp".